On the product detail screen, the stock tab and the technical-sheet tabs stay empty. Opening the stock addressing tab does not list where the material is stored. The microbiological standard, the quality characteristics, the product characteristics and the primary and secondary packaging sheets show no data. The "print technical sheet" button only saves pending edits and then does nothing. Users need each tab to show the current product's data when they open it. They also need the print button to open the technical-sheet report for this product, titled with its code and description.

Right now the detail form sets up only the block-history query, Q_Bloqueio, with its data source. Nothing backs the stock addressing grid or the technical-sheet pages. The pgEstoque and pgFichaTecnica page controls have no OnChange handler, so switching tabs never loads anything. B_ImprimirFichaTecnicaClick saves when the form is editing and puts it back into edit mode, and that is all it does. So the screens are blank because there is no query and no trigger for them.

I will add three queries in the constructor with NovaConsulta, next to the existing ones. Q_Enderecamento reads TOREL_MAT.ESTOQUE by CODIGO_MATERIAL. Q_PadraoProduto reads TOREL_PCP.PADRAO_PRODUTO by SEQUENCIAL_PRODUTO and TIPO_PADRAO. Q_ImagemFichaTecnica reads TOREL_PCP.IMAGENS_FICHA_TECNICA by SEQUENCIAL_PRODUTO and TIPO_IMAGEM. The header also has to declare them and the two handlers. The grids probably still need data sources pointing at these queries. I need to check that, because I am only creating the datasets here.

I will load lazily on tab change instead of opening everything when the form opens, so a product view does not run five or six queries the user may never look at. For stock, pgEstoqueChange reopens Q_Enderecamento only when tabEstoque is active, using the existing Reabre helper. For the technical sheet, five pages share two queries that differ only by a type code. Two are standards (M, Q) and three are images (PR, EP, ES). I will not write five near-identical branches. A small static table maps the page name, looked up through Folha, to an image flag and a type code. The handler picks the query and parameter name from the flag, then closes the query, binds the parameters and reopens it. Because the pages share a query, reopening on each activation also makes sure the active page never shows rows from another type.

Edge cases. Both handlers guard against a null MainTable; the stock handler checks it together with the active page. In insert mode SEQUENCIAL_PRODUTO may still be null. AsFloat will then probably give zero and match no rows, which is acceptable. A page not in the table simply matches nothing. If a page name passed to Folha is misspelled, it never matches and that tab stays empty, so the names must match the form's real pages. The handlers fire only on change. The page that is already active when the form opens, or after moving to another record, may not refresh. I should check whether navigation needs to call these handlers too.

For printing, I will create TF_RFichaTecnica with CreateForm and free it through a small RAII struct, so an exception in ShowModal does not leak the form. The report gets a caption built from CODIGO_PRODUTO and DESCRICAO_PRODUTO and receives SEQUENCIAL_PRODUTO through setSequencialProduto. I will call habilitaPesquisaProduto(false) so the user cannot switch to another product from inside it. The handler also needs a null MainTable guard, and the existing save-then-edit step stays first, so the report sees saved data.

A test should switch to each technical-sheet page and check that the right query opens with the right type code: M, Q, PR, EP, ES. It should check that the stock tab opens Q_Enderecamento with the current material code, and that nothing opens when MainTable is null. It should also check that printing opens the report for the current product with the expected caption, and that the report is freed even if showing it fails.